The scene pass is slow under software GL because shading dominates the frame, and every opaque surface gets fully lit wherever it is drawn, even when something drawn later hides it. The labyrinth is a clear case: it draws first and is shaded behind the cell's wall. Hidden opaque geometry should cost almost nothing to shade. Wireframe, translucent draws, skinned meshes and the existing draw order must look exactly as they do today.

Right now the Mesh header keeps drawElements protected. The only way a mesh reaches the screen is through draw, which calls applyMaterial and then binds the VAO and issues the triangles under the default GL_LESS test. The renderer can't draw a mesh's geometry with a different program, and it has no per-mesh point to sort by distance. My plan is a depth-only pass over opaque meshes that use the "phong" program. It reuses phong.vsh so the positions come out invariant, and it draws them nearest first. The lit draw then only has to pass on equal depth. So drawElements becomes public, with a comment that it uses whatever program is current. I'm also adding a getCenter accessor, filled in setUpBuffers from the vertex bounding box and carried across the move constructor and move assignment. A depthLaidDown flag with a setter lets draw switch to GL_LEQUAL for that one call and then restore GL_LESS.

I'm choosing a per-mesh flag rather than setting GL_LEQUAL globally. A global change would alter ties for text, the sky, wireframe lines and the skinned guard, whose bones the depth program doesn't receive, so none of those may pass on equal depth. The renderer has to clear the flags after scene->draw so that no mesh carries the flag into a later pass. Tests should check that a hidden wall behind the cell gives identical output, that wireframe still skips the pre-pass, and that center survives a move.